The open benchmarks for the site items and for the one-row query each carry their own copy of the same loop: open a connection, then reopen a parameterised query with a key that cycles through its range. The comments also describe the two cases the wrong way round. The fixed cost of an open, where asking the schema weighs most, belongs to the one-row query, not to the 500-row site query. I want one shared body for both benchmarks and comments that say correctly what each one measures.

Right now BM_OpenSiteItems and BM_OpenOneRow each open a db::Connection on data().path. Each loop creates a db::Recordset, opens a SELECT on tblAct with a pessimistic lock and a single parameter of the form 1 + counter++ % range, and passes RecordCount() to DoNotOptimize. They differ only in the SQL text and the range: 20 sites for lngStort_REF, kRows for idrAct_ID. Two copies like that drift apart easily, and the schema-layout caching elsewhere probably means these benchmarks will be read closely.

I'll write a plain helper that takes the state, the SQL and the key count, and have each benchmark be a single call to it. I'm choosing this over a benchmark template or BENCHMARK_CAPTURE because it keeps the benchmark names and their microsecond units exactly as they are, so earlier results stay comparable. The counter starts at zero, as both copies do now, so the keys still run 1 through keys. The one-row case keeps the modulo over kRows, so every id it uses exists.

The comments need fixing too. The site query returns 500 of 10,000 rows and has no index, so scanning and reading rows dominate its time. The one-row query is the one whose cost is mostly the fixed work of an open, including asking the schema. I'll state that there. No test changes are needed. It's enough to check that both benchmarks still register and run with the same names and units.